The MPC restart transaction trusts whatever sits in its stage folder. The helper script is copied in without checking that the stage is the one this run created. The result is read from a "result" file inside the stage. Both should only act on material this run controls, so stale or foreign files can't drive the restart or fake its outcome.

Today launchTransaction copies the named helper script from the module folder into the stage and starts it as a service. waitForTransaction waits up to 90 s for a "result" file inside that same stage. Nothing ties the stage to the current run. If the folder was left over from earlier, or was replaced, the service could run from it and the wait could read a result it never wrote. I want the stage checked before anything goes into it: it must be the folder this run made and must hold its token. Only then is the script written as "apply.sh". The result moves out of the stage to a ".result" beside the stage's record, and a "result" in the stage is never read.

The helper side probably has to write the new result location. recoverTransactions likely needs a look too, since it may still read the old path. The three existing throw messages stay as they are. A failed stage check probably surfaces through one of them, though which one still needs deciding. Tests should pin three things. A stage missing the token, or not made by this run, gets no script. A "result" planted inside the stage is ignored. A ".result" beside the record is what waitForTransaction shows.